The test file doesn't match the project's formatting style. Two Qt includes sit out of alphabetical order, and the child helper's template header is on its own line. The sources should read consistently and pass the formatter check without manual fixups, with no change in behaviour.

This test file includes QRegularExpression and QTemporaryDir before QRadioButton, which breaks the alphabetical run of Qt headers. The fixture's static child helper has its `template<class T>` header on a separate line. The same layout appears across the project: other test helpers and source files have the same two-line template headers and hand-wrapped long lines. So this is probably one formatter style applied everywhere, with sorted includes and template declarations kept on a single line. It is not a local tweak.

I'll move the two includes into sorted position and join the template header onto the helper's signature. Only whitespace and ordering change, so findChild, the EXPECT_NE check and the Settings cleanup stay exactly as they are. Reordering Qt headers shouldn't change behaviour because none of them depends on another being included first. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave the file alone.